Exporting a large dictionary as dictd or StarDict compresses the whole dict file in a single pass. That pass reports no progress and cannot be cancelled, so the bar stalls and Cancel does nothing until compression ends. Compression should report how far it has got and stop when the user cancels.

Today Dictzip takes only the data, the path used in error messages, and the chunk length. It deflates each chunk of chunkLength bytes in a loop and never calls out. ExportDictionary hands its progress callback only to ExportEntries, so reading the entries takes the whole bar and formatFiles runs with no progress at all. I'll add an optional std::function<bool(qint64 done, qint64 total)> parameter, empty by default, and place it before chunkLength. That ordering breaks any caller that passes chunkLength by position, so the tests that pass a small chunk length need a look. At the top of each chunk the loop calls progress with the chunks done so far and chunkCount. If the callback returns false, the loop ends the deflate stream and returns FailCancelled(path).

DictdFiles and StarDictFiles need to take the progress and pass it to Dictzip. ExportDictionary then needs a PartOf helper that maps a sub-range of the bar so the entries and the compression each get a share. Empty input means no iterations and therefore no callback, so PartOf treats a zero total as complete. A test should check that a callback returning false yields a cancellation failure. It should also check that the done values rise up to one less than chunkCount.